Test fixtures across the suite build History and History2 records as long hand-escaped CSV strings that repeat the same quoted fields, commas and CRLF endings. They are hard to read, easy to get subtly wrong, and make it unclear which fields a test actually cares about. Tests should state only the fields that matter, with sensible defaults for the rest.

Right now tests like ShowsExpandedEvaluations and ShowsNoSecondaryCharacteristicAsNothing hard-code records such as "\"123456789\",\"C*L*I*P*\",\"C\",\"I\",\"03-15-2002\",\"JOHN DOE\"\r\n". The same John Doe clerk record, with small variations, appears in many test files. A reader has to count commas to see that only the name, date or secondary characteristic differs. I want a shared support header with two aggregates, one for a primary evaluation (id, name, date, job and a profile of code, greatest, its score, secondary, its score and two more numbers) and one for an expanded evaluation (id, name, date, and a result of code, greatest and secondary). Each gets a line() that writes the quoted, comma-separated, CRLF-terminated form, and there is a historyOf helper for several records. Designated initializers let each test name only what differs.

The defaults have to reproduce the old John Doe record exactly, so that Evaluation {} and ExpandedEvaluation {} stay byte-identical to the strings they replace. Numeric fields must stay unquoted and text fields quoted. An empty secondary must still come out as "" and not vanish. Deliberately broken lines can stay as raw strings appended to a line().